When another instance of the plugin shares the user preset folder and saves or deletes presets after this browser has built its list, picking an entry can load the wrong preset. The pick is matched against the folder as it is at that moment, so entries shift and the user silently gets a neighbour. A pick whose preset has since vanished simply does nothing. A pick should always load the exact preset the user clicked. If that preset no longer exists, the pick should be refused with a visible "PRESET NOT FOUND" notice, and the box should then list the folder as it now stands.

Today the box lists user presets by ID, and when one is chosen the editor rescans the folder and resolves that ID against the fresh listing. The existing test, UserIdIsResolvedAgainstTheFolderAsItIsNow, even pins this down: after Alpha's file is deleted, choosing Alpha makes Beta current. If the ID falls past the end of the new listing, nothing loads and the box snaps back to the current entry. That is fine when only this instance touches the folder, but a second instance saving "AAA New" or deleting "User 00099" shifts every later index. A pick then lands on a different file, and the user has no way to tell.

The cause is that the mapping from entry to file is rebuilt at pick time rather than taken from the listing the user actually saw. I will keep the user presets the box lists, in entry order, in a new editor member, listedUserPresets, filled when refreshPresetList builds the entries. A pick then indexes into that snapshot and loads that entry's own file. I considered matching by name against a rescan instead, but the stored name can differ from the file name, so the file captured with the entry is the reliable key. I also prefer this over refreshing the list on every folder change, which would need watching the directory and still races with a pick.

If the captured file is gone, the pick must not fall through to anything else. Current stays on the previous preset, the cutoff is left untouched, and the host is updated once so its display shows that preset. The display label reads "PRESET NOT FOUND" until the existing clear countdown runs out. The box is then re-listed from the folder so stale entries disappear. Existing paths that set the display label and displayClearTicks probably serve for the timing, though I still need to check what count they use against the test's expectations.

The test should create three "User 00xxx" presets and list them. It then uses a second SuperSawVK7Processor's presetManager to save and delete presets, checking after each pick that current and cutoff match the chosen entry. It then deletes the chosen file and asserts the refusal: current, cutoff and shown are unchanged, the notice is visible, and hostDisplay.count is 1. The notice must survive 44 ticks and clear on the next one. Last, the refreshed entries should end with ("User 00101", 1001), and stepping back by one should reach "K7 Noise Sweep", which proves the list now reflects the folder.